A title section whose header names the same function number many times stores a copy of every line for each time the number is named. A small configuration can then take megabytes of memory. The titles should cost memory in proportion to the configuration text, and each number should still print the same lines in the same order as now.

Today ReadConfigLine pushes each title line onto m_titles[number] for every entry in m_sectionNumbers. A header such as "[48,48,...]" repeated 340 times over a thousand lines therefore makes 340 thousand string copies. The per-number deque keeps all of them, so memory grows with header length times line count. Deduplicating the header would drop the repeats, but the rendering has to print each line once per mention. So I keep the count and share the text: the section's lines live in one shared vector, and a number holds runs, each pointing at that vector with a repeat count. Repeated mentions of a number in the same header bump the repeat on the last run instead of adding a run.

I create the shared vector lazily at the first line, which covers two cases. A header with no lines gives its numbers no titles. A section with no numbers drops its lines. The vector is reset on every header and in LoadViewConfig. The header needs <memory>, <vector> and <cstddef>. The Titles() type changes, and renderers that walk it probably need updating. I also add a helper that expands the runs, for tests. The tests should pin the order for "[12,13, 12]" followed by "[12]", the empty-header case, and an allocation bound on the 340-repeat config.